The comments in apply_tool and above reconcile_and_write label each stage with step numbers ("1.", "2.", "3. … 4. … 5.", "9-13") that point at an outside numbered list. That list is not in the code, and the numbers already disagree: the comment above the reconcile-and-write function says "Steps 9 to 12", while the call site says "9-13". A reader cannot check the numbers or rely on them. The comments should say what each stage does in words, so they stay correct when stages are added or merged. Behaviour must not change.

apply_tool runs a fixed sequence of stages. It takes back what the system wrote when the tool is not enforced. It checks presence. It checks administrator settings, version and the Gemini CLI part of the policy. It resolves the token and desired entries and loads the document. Last, it calls reconcile_and_write. Each stage carries a numbered comment, and the helper's header comment says it covers "Steps 9 to 12". The call site labels the same call "9-13". That mismatch is the clearest sign that the numbering has drifted from whatever list it once tracked. Some labels also bundle several numbers into one line ("3. …; 4. …; 5. …", "6. Token; 7. desired entries"), so the numbers no longer map one to one onto code blocks.

I could renumber everything so the two places agree. That keeps the code tied to an outside list the code cannot enforce, and the next stage that is added or merged would break it again. Descriptive labels carry the same information without that coupling. The code already reads top to bottom, and the order of the returns gives the sequence. So I drop the numbers and keep, or slightly reword, the text. The bare "9-13" has no text at all, so it needs a real phrase: deciding, storing the records and writing the file. That phrase matches the wording I give the header comment on reconcile_and_write. The rest of that header, about the fixed write-failure report and why the file and records cannot change in one step, stays as it is.

Edge cases are few because only comments change. I must not touch any expression, especially the enforced ternary and the presence switch, which sit right next to edited comments. I also need to keep the point that the non-enforced path is silent and returns std::nullopt, since that is a behaviour a reader needs to know.

Other files may also cite these step numbers, such as tests, design notes, or comments in the claude or codex helpers. I should search for "Step" and numbered references and reword them the same way, so no stray number points at a stage that is no longer labelled. No new test is needed. The build and the existing tests should pass unchanged, and that confirms behaviour is untouched.